The screen-quad pass on real OpenGL must still draw the engine's "data/quad.kvr" correctly even when an earlier run left a damaged or truncated quad file there. At present nothing checks this, so a stale broken file could make the quad pass silently fail.

The GL quad test sets up a red clear color, clears input, creates "data/fx", and writes the quad effect and an effect file that references the "Uv" technique of the "quadtest" effect. It expects the renderer to draw "data/quad.kvr" with the quad material and checks that the texture mapping covers the whole screen. What it never covers is an existing "data/quad.kvr" from an earlier run that is damaged. The renderer probably only writes the quad file when it is missing. A leftover file would then be loaded as is, or fail to load, and the pass would draw nothing.

To pin that case down, I make the test write a four-byte file holding only "KOVR", which looks like a header with nothing after it. That way the test begins with a damaged file, not a clean or missing one. The test still needs the whole screen painted with the quad's UV mapping. The renderer side probably has to change as well. Whatever loads or creates the quad should check the file and rewrite or rebuild it when it is invalid, and I'll need to look at that code. I also update the header comment to say this case is covered.